The WGS 84 ellipsoid parameters (semi-major axis, flattening, eccentricity squared) are written out separately in more than one place, such as the projection code and the metres-per-degree helper. I want one shared definition that every place uses, so the values can't drift apart.

Right now the projection code has its own file-local kA, kF and kE2 in an anonymous namespace. MetresPerDegree repeats the same three literals as locals: 6378137.0, 1/298.257223563, and the flattening-derived e². They agree today, but a typo or an edit in one copy would quietly make distances and projections disagree. The header that declares MetresPerDegree and DegreeLengths already says these lengths are on the WGS 84 ellipsoid. So I'm putting inline constexpr kWgs84A, kWgs84F and kWgs84E2 there, with kWgs84E2 computed from kWgs84F. Derived values then can't be inconsistent.

I'm keeping the short local names as aliases, so the formulas that use kA and kE2 stay the same and easy to read. kE is still the runtime sqrt of kE2. MetresPerDegree only needs kA and kE2, so it drops its kF. Any other copy of these literals in the project still needs a search. Because the values are identical, existing tests of MetresPerDegree and of Forward/Inverse round-trips should give bit-identical results. A static_assert or test could check that kWgs84E2 equals f(2−f).